Several modules make direct POSIX calls, for example getpwuid_r in the crash scrubber, uname in crash capture and the update check, getpid in the upload code, getrandom in the shell bridge, and access in the dwgread locator. Because of this, the code is tied to one platform, and the same host queries are written more than once. Send these lookups through a single shared host layer, so the crash, shell and xref code has no OS-specific calls and stays portable.

In the scrubber, current_user_identity collects USER and LOGNAME, then calls getpwuid_r with a 16 KiB buffer. From the result it adds pw_name and the first comma field of pw_gecos, and it fills home from pw_dir when home is still empty. I would rather not keep passwd parsing inside the crash code. The platform layer should do the lookup and return an optional account with login, real_name and home. Here that becomes three calls: add the login, add the real name, and set home only if it is empty. The gecos trimming and the null-pointer checks move with the lookup. The add helper probably drops empty strings, but I need to check that, because an empty real_name must not become a scrub pattern.

The same host header also has to provide machine_name, process_id, random_bytes and is_executable_file. The other callers can then drop their includes of unistd.h, sys/utsname.h and sys/random.h, and the local copies of machine_name and is_executable_file can go. Tests should check that a missing account still leaves the environment names in place, that an empty GECOS adds nothing, and that home from the environment takes precedence over the account's home.